The Authenticode signature reader is hard to check against the PKCS#7 layout it expects. The structure is spread over many small helpers that each repeat the same enter-and-read steps, so a reviewer cannot see the whole expected shape in one place. The verify and size-check paths also carry scattered helpers. I want the parser to state the expected nesting of SignedData, the certificate fields and attribute or name entries as one readable description. Signer checks must give the same results as now for well-formed signatures, so that pinned-certificate decisions stay correct.

Today `ParseAuthenticode` walks the ContentInfo by hand. It uses `enter`/`next` calls and relies on `NextOid`, `NextHash`, `ReadIndirectData`, `ReadSignerInfo`, `FindMessageDigest` and `FindCertificate`, and each of these but `NextOid` opens its own `DerReader` locals. `CommonName` repeats the same pattern for RDN sets. The expected ASN.1 shape is only implicit in the order of these calls, so comparing it with the spec means following five functions and their short-circuit chains.

My plan is to describe each shape as a flat array of steps. Each step gives a tag, flags for going In, going Out or being Optional, and a slot number where the element is stored. A single `Walk` then runs the array. It keeps a stack of readers, one per level. A tag of 0 accepts any element, which the name's value needs. At the end the outer reader is left just past the walk's first element, so a caller can loop over a SET of certificates or attributes by calling `Walk` again. I need to check that the deepest nesting in the SignedData description fits in the ten levels. By my count it reaches eight, so it does. Once the walk is done, the OID checks happen on the stored slots: signedData, indirect data, and SHA-1 or SHA-256 through `HashOf`. I considered keeping the helper functions and only sharing `NextOid`. That would still leave the layout split across functions, and the table puts it in one commented block.

Attributes and name parts have the same outer form, a type OID followed by a value. One `FindAttribute` can serve both if it takes the step array. It keeps searching past entries of another type. An element that does not fit the shape is now stepped over instead of ending the search. That is looser than the old messageDigest search, which returned false on a non-SEQUENCE entry or on a matching type with a bad value, and I want a test to show that behavior. `CommonName` then only has to unwrap the outer SEQUENCE.

Verification also gets shorter. A `Compare` helper finishes a hasher and gives Matches, Mismatch or Unverifiable, and it treats a missing hasher or an empty digest as Unverifiable. The file digest loops over three ranges in one function. A range whose start is past its end now returns Mismatch. The old ordering check gave Unverifiable, so this changes which state a malformed table reports, and it also applies to the last range, which the old code did not check. A short read still returns Unverifiable. The RSA result maps through a conditional expression, and the hex thumbprint is built inline in `CheckSigner`. The signed-attributes retagging to SET stays as it is.

In `CheckSigner` I reject a table larger than `kMaxTableSize` before allocating anything, instead of allocating a clamped buffer and rejecting it afterwards. The read then uses `table.size` directly. Nothing outside this file should need to change for the parsing itself. The publisher tests that look at messages and levels probably deserve a look so they still agree with the states produced here.

Tests should pin down several cases. A real signed sample must parse to the same indirect content, digests, hash kinds, signature, certificate, subject and public key. A certificate with or without the explicit [0] version must be found. Revocation lists [1] must be optional. The messageDigest must be found when other attributes come first. The common name must be found in a later RDN. A wrong content-type or indirect OID must be rejected, as must an unsupported hash. Oversized and truncated tables must come back as Unreadable, and the Matches, Mismatch and Unverifiable outcomes of verification must each be covered.